When a package document is signed and its signature checks out, it can list a SHA-256 for every chunk of each file. Downloads ignore these digests today: every chunk, whether freshly downloaded or already on disk, is accepted or rejected on its CRC-32 alone. That is a much weaker check than the signed document provides, so the digests add nothing. For packages whose signature was verified, the per-chunk SHA-256 should decide whether a chunk is right. Unsigned or unverified packages should keep the CRC-32 check, and a bad chunk should still be reported the way it is now.

Today `LazyTransferMultipleChunksWork::NextChild` works out each chunk's byte range from the file's chunk size and builds a `TransferSingleChunkWork`, passing only `file_->GetChecksums().at(next_)`. The expected CRC-32 travels inside the shared `TransferSharedMapData`. `VerifyChunkWork::ExecuteTask` runs `Crc32` over the chunk's window through `ProcessWindow`, settles the chunk when the result equals `expectedChecksum`, and otherwise takes the failure path. Nothing in this path reads a SHA-256, even when the file manifest has parsed them and the package was verified.

The digest has to reach the verifier per chunk. I'll give `TransferSingleChunkWork::Create` and the `TransferSharedMapData` constructor an optional 32-byte array that defaults to `std::nullopt`, so every other caller keeps compiling unchanged. I could have handed the whole package or file manifest down to `VerifyChunkWork` and let it decide there. Resolving the decision once in `NextChild` keeps the chunk data self-contained, though, and puts the "is this package verified" question in a single place. In `NextChild` I only fill the optional when `transfer_->GetPackage()` is non-null and `IsVerified()` is true. A document that carries sha256 text but has no verified signature therefore still falls back to the CRC-32, because its digests are worth no more than the checksums beside them. I'm relying on the package factory having already ensured that a verified package has one digest per chunk. Otherwise `GetSha256s().at(next_)` throws, and that guarantee still needs a look on the factory side.

In `VerifyChunkWork`, when `expectedSha256` is set, the SHA-256 alone decides, and the CRC-32 no longer has any say. I considered requiring both checks to pass. That would wrongly reject a chunk whose signed digest matches just because the CRC field disagrees, and it would hash every window twice. I still compute the CRC-32, but only for a chunk that fails the SHA-256. The failure path after this probably reports `crc` as the record of what was actually served, and that report should stay as meaningful as it is now. Without a digest, the behaviour is exactly today's CRC comparison.

Alongside this, `FileManifest` needs a `GetSha256s` accessor. `StandardFileManifest` has to parse an optional `sha256` child holding exactly 64 hex digits per chunk, and, unlike a bad checksum group, any defect should fail the whole document. The HTTP factory also has to take a verifier. The header comment on `VerifyChunkWork` should describe the new rule.

Tests should pin down four cases. With a verified package whose chunk bytes match the CRC-32 but not the SHA-256, the chunk must fail. With a verified package whose bytes match the SHA-256 but not the CRC-32, the chunk must settle. With an unverified package that carries sha256 text, the CRC-32 must decide. With no package at all, the CRC-32 must also decide. A failing SHA-256 chunk should also still report the served CRC-32.